Several form files each carry their own private copy of a small helper that creates a named image control from bounds and visibility, and the copies differ slightly in signature. I want one shared definition that all the forms use, so the copies stop drifting apart.

In this file, make_image sits in an anonymous namespace. It fills an ImageOptions with bounds, name and visible (default true) and calls image.create. Three other forms define near-identical copies. One adds a stretch parameter. One takes visible with no default. One always stretches and also sets a pointer. I will keep a single make_image in an image_control header that every form includes. It probably takes bounds, name, visible and stretch, since one call site already passes visible and stretch positionally and expects it to return whether create succeeded.

The local copy in this file has to go, or it becomes an ambiguous overload of the shared one. Its existing callers pass no stretch, so they should resolve unchanged if the shared defaults match. The comparison form's variant does more than the others. I will keep it local, rename it make_slot_image and have it call the shared helper with stretch true. The things to check are unchanged control bounds, visibility and stretching on each form.